The attachment size we show is counted by a separate base64 routine in the parts code, apart from the decoder. Its rules can drift from the decoder's, so a shown size could disagree with the saved bytes. The size should always match the decoded length, without decoding the body just to measure it.

Today DecodedSize hands non-base64 parts to DecodeTransfer and takes the length. For base64 it counts alphabet characters up to the first '=' and turns that count into bytes with its own formula. That copies the rules in DecodeBase64: skip bytes outside the alphabet, stop at padding, and a lone last sextet gives nothing. The two probably agree now, but nothing keeps them in step. Calling DecodeBase64 and taking size() would fix it, but it builds a whole attachment only to count it, which is what DecodedSize's comment says it avoids.

So I'll move the decoder's loop into a private WalkBase64 template that passes each byte to a callback. DecodeBase64 appends each byte, and a new DecodedBase64Size in the transfer header only counts them. One loop then decides both the bytes and their number, including the two- and three-sextet tails. The header needs <cstddef> for std::size_t. The test should check that for every base64 case, DecodedBase64Size equals the size of what DecodeTransfer returns.